The scripted serial port fake used in protocol tests can only answer through its responder when something is written. Tests need two more things from it. They need the device to push bytes unprompted, and they need to know how many replies have reached the input. That lets assertions count events instead of relying on wall-clock timings that break on loaded machines.

ScriptedPort feeds its input only through the private deliver(), which appends the bytes to m_input and emits the arrived signal. Today deliver() is reached only when the responder answers a write. Tests can inspect writes() and writeTimes(), but they cannot make the device speak on its own. They also cannot tell how many replies actually landed. The protocol tests are moving away from elapsed-time bounds and toward event counts, such as frames written at failure. That suggests the port needs a count of deliveries as well.

I'll add a public deviceSends() that forwards to deliver(). Unsolicited bytes then go through the same append-and-signal path as scripted replies, instead of a second way of writing m_input. The counter lives in deliver(), starting from zero, so scripted replies and spontaneous sends are counted the same way. deliveries() is a read-only accessor. Tests that use these should check that a reply pushed mid-exchange reaches the protocol, and that the count matches the replies the responder gave.